Today, pressing Ctrl-C (or sending a polite termination request) only sets a flag, so the program cannot tell one interrupt from several. Callers want to know how many interrupts have arrived, so that a repeated Ctrl-C can be handled differently from the first, for example by quitting at once instead of winding down gently.

Right now CatchInterrupt stores a pointer to a caller's std::atomic<bool>, and the OnInterrupt handler sets it to true. A second or third signal writes the same value again, so the information that the user pressed Ctrl-C more than once is lost. Resetting the flag from the main loop would race with the handler. Switching to a std::atomic<int> counter and using fetch_add(1) in the handler keeps every arrival visible and stays a single atomic operation. I keep the static_assert on is_always_lock_free, now for int, because a lock-free atomic is what makes touching it from a signal handler reasonable. Overflow would take an absurd number of signals, so I don't guard it.

The header comment and signature change to match. Every caller that passes a bool flag has to switch to an int counter. Any check of the value should then test for a count above zero rather than for true, and those call sites still need a look. A test should raise the signal twice and expect the counter to read 2. It should also confirm that the process survives and that the count starts from whatever the caller initialised it to.